On a server connection, every statement a clerk runs goes out as fresh text with its values written in as literals. The server parses and plans the same insert, update or select again on every use, even when a clerk repeats it hundreds of times in one session. Statements that are used again should stay prepared on the clerk's session and be reused. What the clerk reads and writes must not change, even when another clerk widens a column the statement reads, when a write is refused and its transaction undone, or when a value's type cannot be told from where it stands.

Today `executeWithNext` queues each statement as the dialect's engine text with its values put in by `WithLiterals`, and the literal formatting is written inline in that loop. Nothing is kept across uses, so a repeated statement costs a full parse and plan on the server each time. I want to keep statements that are used more than once prepared on the Postgres session and run them by name. Nothing else about what the clerk sees should change.

I am not binding values through the driver's prepare. Pending statements are joined and sent together as one text, so the reuse has to fit into that text too. `EXECUTE name (literals)` does fit. That means I pull the per-value formatting out of `WithLiterals` into its own `Literal` function and build the call in a new `withValues`, which asks the dialect for a kept name only when `m_server` is set. Otherwise it falls back to plain literals. The header needs that declaration and a `runWithValues` beside `runStatement`.

On the dialect side, only SELECT, INSERT, UPDATE and DELETE texts qualify, and only when they have no `;` or `$` outside quotes and no open quote. The uses of each text are counted, and a text is prepared once it earns it. The tracking is bounded: 1024 texts are remembered, with one-off ones dropped first, and at most 200 are prepared, evicting the least recently used. A new session clears the kept texts, because the server forgot them. A schema stamp change forgets kept results as well.

The hard edge cases are exactly the ones the task names. When another clerk widens `Nam`, a plan prepared for the old width probably fails on the next execute because its result type changed. That has to be caught and answered by re-preparing, both inside a transaction and outside one. A refused write aborts the transaction, and whatever was prepared or counted around it must not leave the name unusable afterwards. I still need to check how a PREPARE inside an aborted transaction behaves. A placeholder whose type the server cannot infer, such as `? IS NULL`, must not be prepared at all. Quoted text and non-Latin characters must round-trip through `Literal` unchanged.

The test opens two clerks on one place. In four transactions, the first clerk inserts with a value containing a quote, renames to a Persian letter, reads the row back, and runs the untyped count. On a server it then checks `pg_prepared_statements` for names starting `amval_k`. Those names must cover the insert, update and select, and must not include the `select $1 is null` text. Next the other clerk widens the column to 12 and writes a longer name. The clerk reads it in three transactions. After a widening to 16 it reads at once outside a transaction, then renames row 2 to a longer value. The dialect's `alterColumnWidthSql` may return empty, so the widening is skipped then.

Last, the test makes a transaction that renames row 3 and then inserts a duplicate `4`. It expects a `DatabaseError`, and expects the rename to be undone. Three more inserts must then succeed through the same statement. The final listing pins every row, so a lost rollback, a stale width or a broken kept statement all show up there.